HTTP requests are only held back until the network module has loaded. Once it is loaded, a request goes out at once, even when the app's first frame is not yet on screen. That holds, for instance, when an earlier launch in the same process already loaded the module. Launch should always draw its first frame before any network work: no module load and no request until that paint. Requests made earlier should still go out right after it, and a launch test should be able to check this.

Today `HttpOperation::start` hands `send` to `whenTransportLoaded`. That helper runs the work at once if `TransportModule::loaded` is true. Otherwise it pushes the work onto a `waiting` vector and, guarded by an `asked` flag, schedules a single `FirstFrame::after` callback that loads the module via `moduleFunction` and drains the queue. The only gate is whether the module is loaded. The first frame matters only the first time the module loads. After that, `loaded` stays true and requests bypass the paint entirely. This is probably what happens when the module state outlives a launch, as with several app launches in one test process. The `asked` flag is also one-shot, which ties queued work to a single `FirstFrame::after` registration.

I want the gate to be "module loaded and `FirstFrame::painted()`", and I am renaming the helper to `whenReadyToSend` to say so. If either is missing, each request registers its own `FirstFrame::after` callback. That callback loads the module only if it is not loaded yet and then runs the work. This lets me drop the shared queue and the `asked` flag. Ordering between queued requests now depends on `FirstFrame::after` running callbacks in registration order, which I should confirm. `<vector>` is no longer needed. The timeout timer in `start` is untouched and still arms before sending.

The test should run a real launch in a fresh process, so no earlier test has mapped the module. It checks that `qorvane_http` is not mapped and the server has seen no request when the viewport's first paint begins, and that both appear soon after.